Each output's run reports only how many bytes its channel actually took. It does not report how many bytes the sequence asked to write. With that one number, a complete send cannot be told apart from a short one, and a send that wrote nothing cannot be recognised reliably. The single-window send path does not count bytes at all, so it has nothing to record in the send history. Each output run, and the window's own send, should carry both numbers: bytes handed to the channel and bytes the channel took.

Right now, runOne wraps every channel the sequence opens in a CountingChannel that is private to this file. That wrapper adds to run.bytesSent directly. On a successful SendString it adds the whole text size. On a failure at PortStep::Write it adds only the part the failure says was written. Nothing keeps the size the sequence asked for. Since the class sits in an anonymous namespace, the window user cannot reuse it for its own sends or for writing history.

I plan to move the wrapper into its own header so that both places can share it. Instead of one qsizetype reference, it will count into a small count object with two fields. The handed field grows by the text size on every SendString call, whatever the result. The taken field follows the existing rule. In runOne I make the count a local, and only after the try/catch do I copy count.taken into run.bytesSent and count.handed into the new run.bytesHanded. Because the copy comes after the catch, a sequence that throws still reports what it handed and what was taken before it threw. It also means each run's counting works on a local, not on the run's own field, while the run is still going. I still need to check that runForEachOutput calls finished only after runOne returns, so the callback sees the final numbers.

Other code has to follow. OutputRun gets a bytesHanded field. printerResult passes bytesHanded through. The window user's channel factory wraps its channels in the same counter, so it can record handed and taken with each send. On the command-line side, probably, the "unchanged" check on a printer result can then rely on these numbers when deciding what to record.

Tests should cover several cases. A full write should give handed equal to taken. A short write failure should give taken equal to the written part while handed stays at the full text size. A failure at open or configure should leave both at zero. A run that throws midway should keep the counts it reached. Two outputs run in parallel should each report only their own bytes.